Recovered files all land in folders named after their file type, so the folder structure they were found in is lost. Users want to be able to choose, when picking the destination, to recover each file into its original folders below that destination. The choice should be remembered for next time.

RecoverProcessWnd currently takes the findings, the ticked files and a destination string. Its Work loop hands each chosen group to the recovery routine with a per-file callback and a summary, and nothing says where inside the destination a file should go. That is probably why everything is sorted by type. The folder choice is made in MainWnd::Recover's directory dialog, so the window needs a way to carry that choice through to the recovery call. I'll add a keepFolders constructor parameter and store it in a keepFolders_ member, then pass it on to the recovery routine. The routine itself has to accept it, and that still needs a look. Defaulting the parameter to false keeps any other callers on today's type-folder behaviour.

MainWnd puts a KeepFolders checkbox in the non-native dialog's grid and saves it to the user settings under Recover. A GUI test should tick it, recover a fixture, and check that fully recoverable files end up under their original folder, for example Work, with matching hashes.